Naming a QML-created object is costly: each time its name is needed, the QML context does a reverse lookup of the id, and the context-object check reads properties of the document's root. This happens again for the same object on every event. Names should be resolved once per object, without changing the names produced.

Today qmlPathName asks qmlContext(object) for the context and calls nameForObject. It then calls isContextObjectProperty, which looks the name up as a property on the root and reads it to compare against the object. If the id is empty or turns out to be a root property, it falls back to the class name via withoutEngineSuffix. None of this changes over an object's life, since a QML id is fixed. Doing it on every call is wasted work, and the reverse lookup reads every property of the document's root.

I'll keep a function-local static QHash from object pointer to name, check it first, and store the result after resolving. Objects without a context still return an empty string and are never cached. A destroyed pointer could be reused, so I connect to QObject::destroyed to drop the entry. The hash isn't locked because these objects live on the application's thread, and the comment should say so. A test should check that repeated calls give the same name, and that a new object at a reused address gets its own name.